Queries that read rows through the recordset only work against the local database file. When a team uses the shared database server, the same query code should walk the server's rows forwards and return the same values and texts that the file would give.

Today Recordset wraps only an sqlite3_stmt. open() prepares the statement on the connection's file handle and steps it. checkColumn and columnIndex treat a null m_stmt as a closed recordset. Nothing can hold rows that come from the server, so a server-backed Connection has no way to feed a recordset. The server hands back a whole result at once through ServerConnection::query, with columns, their kinds, and the fields as text. So I will keep that result in the recordset with a row cursor, instead of trying to mimic a prepared statement. step() then just advances the index and sets eof once the index reaches the row count. An empty result starts at eof.

The header should not pull in the server header. So ServerRows is only forward-declared, and the recordset holds it through a unique_ptr. Because of that, the default constructor has to move out of line, like the destructor, into the implementation file. The move constructor and move assignment must carry m_rows and m_row too.

The "closed" check becomes isOpen(), true for either a statement or server rows. The value conversion (truth, whole, real, typed text) must match the file engine's.

Tests should pin down:
- an empty result starting at eof
- stepping past the last row
- moved-from recordsets reading as closed
- a numeric sum without a fraction coming back whole